Painting the editor to a PNG and reporting the deepest gain reduction both need a second in-process copy of the maximizer running beside the one that actually renders. Without --plugin, the renderer also looks for the plug-in library beside the executable. The picture and the reduction figures therefore come from a copy, not from the instance whose output is written, and the work is done twice. Without --plugin, the renderer should use its own linked-in maximizer and read the editor and meters from that same instance. With --plugin, it should say plainly that neither is available.

At present, to paint the editor, `EditorMirror::start` builds a fresh effect with `createEffectInstance`, opens it, and copies the parameters from the real `PluginInstance`. It then processes every block into scratch buffers so that `paintPng` has something to show. The reduction report works through a separate probe prepared from the library and the plug-in. The real instance comes from whatever `PluginLibrary::load` opened, which by default is a library found next to the executable. So the program's own engine is linked in only to serve these copies, while the audio is rendered by a loaded library that may not be the same build.

The simpler design is to make the linked-in plug-in the default. `PluginLibrary` gets a built-in mode whose entry point is `createEffectInstance`, and each `PluginInstance` remembers whether it is built-in. For a built-in instance, `meters()` can reach into the effect's engine, and for a loaded library it returns null. Painting then becomes a free function that takes the rendering instance itself. The mirror class, its buffers and its start and process calls all go away. I could keep the mirror and feed it the real instance's parameters, but that only keeps the duplicate processing and the chance that the two drift apart. Reading a loaded library's internals is not possible at all, so refusing clearly is the honest outcome there.

The edge cases are these. If `meters()` is null, painting fails with a message that names --plugin, and the reduction report carries a matching note instead of figures. That note is set only on the output pass. The fallback editor size of 512 by 218 for a null rect stays as it is. The editor is painted after the whole file has gone through, so the caller should raise the meters to the peaks and reductions held over the file before painting. Otherwise the picture shows only the last block.

Elsewhere, the renderer has to drop the default library path and pass `builtIn()` when it creates instances. This file no longer needs the `MaximizerEffect` header, and it includes `AEffect.h` instead. Tests should check three things: a default run paints a PNG and reports the deepest gain, channel, frame and knee; a --plugin run fails painting with the new message and reports the no-meters note; and the held meter values appear in the painted editor.